When a script calls a class's new with a very large number of arguments after the rect, the constructor can run short of Lua stack space while pushing copies for create. That can happen after the instance and registry slots already exist. The call should instead fail cleanly with a clear error before anything is built, because the constructor promises that a failure leaves nothing behind.

class_new first checks the rect, the class's "clipping", its functions and its "__metatable", so that an error raises before any side effect. After that it builds the instance table, the part userdata, the registry slots and the rect copy. Then it calls create with a copy of every argument after the rect. The script chooses how many arguments there are, and nothing reserves stack room for those copies. A long argument list can therefore overflow the stack partway through construction, after some state already exists, or run past the stack without any check at all.

I'll add luaL_checkstack with arg_count + 4 to the validation block, just after the __metatable check. That leaves room for the copies plus the class table, the instance and the function, and gives the error message "too many arguments for create". I prefer this to checking right before the create call because the guarantee is about failing before step 2. The header comment on step 1 should list this check too. A test should call new with an excessive argument count and confirm that it errors with that message and that no registry entries or instance are left behind.